When a script step runs something that is not a program, a name that is neither an existing file nor an address still goes to the desktop's opener. The failure then shows up there, if at all, and our log reports error 0. Such a step should fail at once with the real error code. Separately, a script name built from a long dialog name should be cut to 79 characters, as promised, not mangled.

In `execute`, once `Platform_IsProgram` says no, the name goes straight to `Platform_OpenWithDesktop`. Only if that returns false do we log, and then with a hardcoded 0 as the error. A missing file is really a failure we can detect ourselves. So before calling the opener I stat the name with `Platform_PathStatus`, which gives us an error code to print. Addresses must not be stat'd, so anything containing "://" skips the check. That is a cheap test that covers URLs without parsing schemes. When the path is absent, the step returns STEP_FAILED using the same "Unable to execute" message, now with the actual error. Existing documents and URLs behave as before. A test should cover three cases: a nonexistent relative name fails without reaching the opener, a URL still reaches it, and an existing document still opens.

In `Skin_RunScript`, the comment promises that a long name is cut to 79 characters, but the result rests on how `String_Format` handles overflow, which probably does not guarantee a clean cut. I build the name by hand instead. I copy `dialog` with `String_Copy`, append `suffix` one character at a time while there is room for the terminator, then terminate. A test should feed a dialog name near and over the limit and check that the result is a proper prefix of dialog plus suffix.